The startup launch benchmark measures the wrong thing. Today every timed game launch starts in a freshly copied gamedata directory, and every timed launch of the peer program starts with a wiped, empty HOME. So each run is a first-ever launch, with whatever one-time setup that brings. Players mostly start the game on a later day, with their data and settings already in place. The benchmark should time that ordinary repeat launch for both programs, so that the comparison between the game and the peer is fair and reflects real use.

Right now the loop copies gamedata/ into a new run directory on each iteration and starts the game there. When the peer is enabled, it also removes the shared home directory, recreates it, points HOME at it and launches the peer inside it. Every measured sample is therefore a cold first launch. Both programs may write caches, configuration or other state on their first start, and that work ends up in every number. The game also inherits whatever HOME the benchmark process has, or whatever HOME the last peer run left set, so the two programs do not even get consistent environments.

I plan to copy gamedata once before the loop and give each program its own home directory that persists across runs, game-home for the game and peer-home for the peer. I'll wrap each launch in a small lambda that sets HOME and calls TimeToFirstWindow, so both the warm-up and the timed loop use the same path. Before the loop I run each program once without recording it. That first launch absorbs the one-time setup, and every timed run afterward is a repeat launch. A separate home per program keeps their state apart, and setting HOME inside each lambda means the game never runs under the peer's HOME.

The empty-window launch still runs in base and is unchanged, as are the ratios. The peer warm-up only happens when withPeer is set. The header comment needs rewording to describe the new setup. There is no test harness for a benchmark, but a manual check should confirm that both home directories keep their contents between runs and that the first, untimed launch is left out of the recorded samples.